The headless host keeps its own window bookkeeping, separate from the web host's. It tracks the restored size itself, with a special case for windows sized while hidden. It computes the maximized size as the screen minus a caption. It feeds mouse messages straight to USER. As a result the hosts can disagree with USER and with each other about where a window is and what it receives. Pumping also hands events to USER without checking whether USER's queue has room.

The headless host should behave like a real window system over the same window model the other hosts use. Window geometry should come from USER, and input should never be dropped.

Today the headless host's `Deliver` takes the mutex, looks up its private `HostWindow` and handles every event kind in one switch. The window record carries `width`, `height`, `normalWidth`, `normalHeight` and `sizedWhileHidden`. `SetShowState`, `ResizeHostWindow`, the Resize event and creation all update these by their own rules. Maximize computes `screenWidth_` by `screenHeight_` minus `SM_CYCAPTION`. Moves and buttons are bounds-checked against the client area and passed to `HostMouseMove`/`HostMouseButton` with the test's key state. `FlushLocked` walks the vector, copies each damage rectangle clipped to the client into `shown`, logs it and clears the damage.

The trouble is that the host is guessing geometry that only USER really knows. A restore goes back to whatever the host last recorded, and a maximize ignores the work area. The web host does the same guessing differently, with its own pointer handling. Both are now moving onto a shared `HostWindow` base with a presenter, pointer state and a registry. USER gains `HostNormalClientSize`, `HostMaximizedClientSize` and `HostInputRoom`. So I should delete the normal-size tracking outright rather than patch `sizedWhileHidden`. The headless window becomes a `HeadlessWindow` deriving from the shared base, keeping only `title` and `shown`. Placement events ask USER for the restored and maximized client sizes and apply them. USER queries are made before taking the mutex, since USER may call back into the host.

I'll split `Deliver` into three parts. Pointer events go to `DeliverPointer`. Minimize, restore, maximize and resize go to `DeliverPlacement`. Cover, close and scribble go to `DeliverToWindowSystem`. Call, Quit and Wake stay inline. Call runs with no lock held and takes the lock only to set `done`.

For pointers, the host only rejects windows that are absent or not `Showing()`. It sets the reported keys from the low word of `e.keys` and routes through the shared `PointerMoved`/`PointerButton`. The button is decoded from the message, with `XBUTTON2` taken from the high word. I'm dropping the client-bounds check on the assumption that the shared pointer code handles out-of-client positions and capture the same way for every host. That still needs a look.

Flushing becomes a `MemoryPresenter` per window. It takes the damage via `TakeDamage` against the current client size, copies it into `shown`, and writes the host's present log ring through a pointer to the shared total. `FlushLocked` just asks each registered window to present, whatever its state, so tests still see what a window system would have been given. Window lookup, removal and teardown go through the registry. `CreateHostWindow` returns null if the registry refuses the window.

Edge cases need care. Placement on a missing or hidden window does nothing. Minimizing twice, or restoring a normal window, is a no-op. Maximizing from minimized first loses all pixels. Resizing a minimized window is ignored, as before. `SetShowState` still loses everything when hiding or minimizing, and `ResizeHostWindow` still only resizes registered windows.

The pump loop must also stop taking events while `HostInputRoom()` is zero. Each event makes at most one message, so events simply wait in the inbox for the next pump instead of overflowing USER's queue.

Tests should pin down several things. A restore after a resize while hidden should give USER's normal size, and a maximize should give USER's work-area size. A flood of injected input larger than USER's queue should arrive completely and in order. X buttons should map correctly. Pointer events to a minimized window should go nowhere. Present records should appear for every window's damage.